Every drawing routine for dimensions, bar labels and node marks picks its destination from an integer selector. A value of 0 means the plan picture, -1 means measure only, and anything else means the DXF. The real sink is then looked up from two global slots. Because of this, a drawer cannot be pointed at a measuring or recording sink of its own choosing. Tests also have to install globals before they can draw anything. The dimension helpers should instead draw into whatever sink their caller hands them, with no sink meaning measure only. Screen-versus-DXF layout should still work as it does today.

Today the dimension helpers in this file take an `int uscita` and turn it into behaviour in three ways. `QuadroUscita(uscita)` fetches the frame. `uscita == 0` decides whether the layout is for the screen, which affects `AltezzaTesto`, the choice between a DXF 2000 dimension entity and the R12-style drawing, and the way `DisQuotaFerri` writes its label. In `DisQuotaFerri`, `uscita == -1` means only return the rounded length. The primitives underneath resolve the integer through global sinks. So "which picture" and "what kind of picture" are fused into one number that only two globally installed sinks can honour.

The cause is that the selector is an index into globals instead of the object being drawn into. I want each drawer to receive a `SinkDisegno*` and ask that sink what it is. The header is changing to give sinks a `GenereSink` fixed at construction. It also adds `PerVideo` and `PerDxf`, and `QuadroDi(sink)` returns the sink's own frame, or a default one when there is no sink. The primitives become inline null-checked forwards.

An alternative the old code suggests is keeping the integer and adding more selector values for measure and recorder sinks. That still ties every new sink to a global slot and keeps the magic numbers. Passing the pointer makes measuring, recording and testing just a matter of handing over a different sink.

The conversions in this file are mechanical, but the conditions need care. `uscita == 0` becomes `PerVideo(sink)`, and `uscita != 0` becomes `!PerVideo(sink)`. A null sink takes the non-video branch, just as -1 did under `uscita != 0`. In `DisQuotaLin` that means building an `EntitaQuota` and passing it to `DisQuotaEntita`, which now does nothing for null. For `DisQuotaFerri`, the `-1` early return becomes `!sink`. It still returns `n` before any text or line work, so measuring keeps returning the rounded length. A measuring sink that is not null but is of the `Video` genre will now lay out as the screen does, which is the intended point of tying layout to the sink's genre and not to its index.

`AltezzaTesto(tipo, sink)` simply forwards `QuadroDi(sink)` and `PerVideo(sink)` to the frame-based overload. `QuotaDxf12` and `DisSegnoNodo` only pass the sink through. The declarations in the header need the same signature change, and the comment on `DisQuotaFerri` should say that no sink only measures, instead of mentioning -1. Every caller elsewhere that passes 0 or -1, or the DXF selector, has to switch to passing the actual sink or `nullptr`. The code that installed `Piatt.SinkVideo` and `Piatt.SinkDxf` probably goes away, and that still needs a look. The test bench stops installing those globals and passes `&b.video` directly.

Tests should pin down a few behaviours. `DisQuotaFerri` with a null sink should return the rounded length and emit nothing. A video sink should get the R12-style lines, ticks, dots and text from `QuotaDxf12`. A DXF sink whose frame is not R12 should receive exactly one `EntitaQuota` carrying the frame's `FattoreDxf` and the right style. A DXF sink with R12 set should fall back to plain lines and text. `LayerVisibile` and text height should follow the sink's frame, so two sinks with different frames give different results without any global state.